The graph title is built from hard-coded Japanese text. That covers the mode name, the date written as 年/月/日, the span phrases such as "から60日間", the "（途中で中止）" note, the observation place label and the clock name. So the title cannot follow the chosen interface language, even where menus and other graph text can. It needs to be translatable. A translation must also be free to reorder the pieces and to write the date in ISO form with a two-digit month and day.

Today drawingTitle joins Japanese literals directly. It uses modeName(r.mode), std::to_string for the year, month and day with "年/月/日" between them, fixed tails for the Diurnal, SixtyDay and Annual spans and for a drawing that has not ended, and finally "　観測地点 " plus placeText and "　時刻 " plus clockFullName(r.clock). None of this passes through translation. Because the pieces are glued in a fixed order, a language with a different word order cannot be served even if each word were translated.

I will turn each phrase into a whole marked template in the "veltaro::words" context, using VELTARO_WORD, word() and filled() with numbered placeholders. Translating fragments separately would still lock the Japanese order. For the date, I pass two extra arguments, %5 and %6, holding the month and day zero-padded whenever they are below 10. An ISO-style translation can then use them, and the Japanese template simply ignores them. This matches dateText in the neighbouring code. The mode name now comes from modeDefinition(r.mode).name, run through word(). The clock needs special care. clockFullName for an Offset clock is built from clockShortName plus kOffsetClockTail, so it is not a single marked string. For that case I compose the short name and word(kOffsetClockTail) myself. Every other clock's full name is a marked literal, so I translate it with word().

Tests should check three things. The Japanese title should come out as before. A translation using the two-digit placeholders should give "01"/"06"-style output for single-digit months and days and leave two-digit values alone. The Offset clock should show its translated tail. The continuous Diurnal overlay suffix still appears only when continuous is set and days > 1.